When converting a BMP to JPEG with GuardarBMPcomoJPG and the final JPEG write fails, the caller only gets false and cannot say why. Callers should be able to learn the reason for a failed write so they can report a useful message to the user.

Today GuardarBMPcomoJPG reports its own load-side problems through ConversionError ("Cannot find file", "Cannot load file" and so on). By contract, though, it stays silent when the JPEG write fails and leaves reporting to the caller. The write goes through SaveImageFile, and the function only compares that result against SaveResult::Ok. Whatever SaveImageFile knows about the failure is dropped, so the caller can only say something generic.

SaveImageFile already accepts a reason out-parameter, so I'll add an optional QString* writeReason that defaults to nullptr and pass it straight through. The default keeps existing callers compiling and behaving as before. I'd rather do that than have this function pop up its own dialog on write failure, because that would break the documented split where the caller reports write errors. I'll update the header comment to mention that the reason is filled in when given. The reason should only be set by the write path. Load failures still return false through ConversionError and never touch it. Callers that want better messages still need to be updated to pass a string. A test should force a JPEG write failure, for example to an unwritable path, and check that the call returns false with a non-empty reason. It should also check that passing nullptr still works.